When a run calculates several warehouses, a count pass is handed the run's whole warehouse list, including warehouses already calculated and the current one. The count should cover only warehouses still to come, in run order. Counting finished ones wastes count slots and work.

Right now RunCalculo fills calc_.AlmacenesPrevistos once, before the loop. It holds every warehouse in almacenes_ whose id is in idsLeidos_, so each Calcular call sees the full list. Abrir's documented contract is now "the warehouses the run calculates after this one". A read that counts in the same pass takes the first of those not yet counted. With the full list, that can be a warehouse already processed, or the current one. A count pass has only kAlmacenesPorCuenta slots, so entries for warehouses that will never be read again crowd out ones that will be.

The fix is to rebuild the list inside the loop, after setting AlmacenId, from index i + 1 to the end. Names missing from idsLeidos_ are still skipped. On the last warehouse the list is empty, so that read counts no other warehouse. Rebuilding each iteration is quadratic in the warehouse count, but that count is small. A test should check that calculating warehouse i passes only the later known ids, in order.